Uploading a plan or program file to a plan line can fail just because the connection drops after the upload has left. Today that shows the "save failed" message, and the user has to pick the file and upload it again, even though the upload might have been stored already. An upload is a single statement that writes the same result whatever it finds, so it can be sent again. A dropped connection during an upload should end with the file stored exactly once, in the line's row, and no failure shown. Real failures and deletions should still behave as they do now.

Today `saveOneStatement` only wraps `readForSave(write)`. The write runs once, and any loss of the connection ends in the save-failed message. The plan-file test runs the new-row, stored-row and deletion cases through `testsupport::everyStatementFailsAndDrops`. Each case only checks that a failed or dropped statement leaves no half write and shows `shell::saveFailedText()`.

The fix is to resend a single upload statement once more when its connection is lost after it was sent, and only then. If the server is plainly gone, nothing is resent. If the outcome stays unknown after the last try, the user is told that. I prefer this to moving uploads into a transaction with commit markers. The statement already overwrites the same columns with the same content, so sending it twice costs nothing, and a marker row, though it travels with the writes, would settle something the resend settles anyway. I still need to check two things in `storePlanFile`. For a new row, its statement must not add a second row when resent. It must also stage its contents afresh on each call, because contents staged on a session that ended would be lost and the save would fail. Deletion keeps its current single-attempt path, and the test keeps it that way.

In the test, `saveCase` takes an optional `saved` check, and the case is marked repeatable only when that check is given. For the two upload cases, a helper `holds` checks three things after the dropped statement is resent: the line has a positive `rowId`, `planificaciones` has exactly one row, and that row carries that id, the file name in `nom_archivo` or `nom_programa`, and the content in `archivo` or `programa`. That pins "stored once, in the line's row". The deletion case passes no check, so it must still fail or drop without a half write.